When an image button opens a modal box or window, such as "Закрыть" asking "Вы действительно хотите выйти?", the button stays drawn pressed after the box closes. It should show pressed while the box is open, then return to its released picture, and keep working after answers from the keyboard.

Today ImageButton::mousePressEvent calls onPress(index_) straight from inside the press handler. Most actions open a modal box there. The box opens while the press is still being delivered, so it takes the button's release. mouseReleaseEvent never reaches the button, onRelease never runs, and the pressed picture stays. Handling this in each action, or making the box restore the button, would spread the fix around. Instead I move the press handler out of line and queue the action with QMetaObject::invokeMethod and Qt::QueuedConnection. The action then runs just after the press has been delivered, and usually still before the release. Once onPress returns, I check QGuiApplication::mouseButtons() for the pressed button. If it is no longer held, the box took the release, so I call onRelease myself.

A flag, actionDue_, collapses a second press that arrives before the queued action has run, so it gives one action. Because the action is now deferred, tests that checked its effect right after mousePress must wait for it instead. A test should send the events through the window and answer the real boxes with Enter several times, then click "Да". Each round it should check that the button shows pressed while the box is open, shows released after, and that the window finally closes.